At very low sample rates the reverb's delay lines can end up holding no samples at all. The engine must still process audio there without misbehaving, and the robustness table does not cover that case. The reverb should add nothing below the lowest usable rate and pass the dry signal at its dry gain. Right at that rate it should run normally.

Today processInRuns checks shortestLine, and when that is zero it falls back to processSampleBySample, a JUCE-style per-sample loop. That loop indexes comb and all-pass buffers, and below the rate where the shortest line reaches one sample those buffers would be empty, so it reads nothing valid. I'd rather not keep that path alive. So I decide on the rate, against a lowestRate of 44100 / 225, the rate at which the last all-pass gets its first sample. Below it, processDry only applies the gliding dry gain. Comb::process and AllPass::process then have no callers and can go. Above it, every line holds at least one sample, and the run-based path works unchanged. Prepare still needs to bring the other smoothed values to their targets before the reverb runs again.

In the engine robustness table I add cases at 100 Hz and at exactly StereoReverb::lowestRate. They are mono and stereo and use full reverbMix; the stereo ones also use full size and have the drone on. The 100 Hz cases are below the boundary and the lowestRate ones are at it.